The scene-graph benchmark compares Scene_Draw against the same tree drawn in plain GL, but the comparison is unfair. Before timing, only five scene-graph frames are drawn to get pipeline compilation out of the way. The driver keeps compiling variants and growing its buffers long after that, so whichever case runs first pays for it and looks about five times slower. The benchmark should warm both the library path and the raw GL path until their frame times have stopped improving. Only then are the two figures comparable, and only then do they say something about the library's overhead.

Right now main builds the scene and draws five frames with setUpFrame, Scene_Draw and glFinish, then hands control to Google Benchmark. BM_SceneDraw repeats that same body in its loop. BM_RawGL spells out, inline, what the scene graph does for each child of the root node: push the matrix, translate, rotate about each axis in turn, scale, set the material, set the vertex and normal pointers, draw the elements, pop. Nothing in the warm-up touches the raw path. Five frames is also just a guess at how long the driver needs, and it turns out to be far too few. The driver is still compiling pipeline variants and growing buffers many frames later, so the first benchmark in order absorbs that cost.

First I pull the two frame bodies out into free functions, drawSceneFrame and drawRawFrame. The benchmarks and the warm-up can then call exactly the same code, and it cannot drift between them. The benchmark loops become one call each, and SetItemsProcessed stays as it is. The comment explaining the raw path moves onto the new function.

For the warm-up itself I could just raise the fixed count from five to some bigger number. That is still a guess tied to one driver. It also does nothing for the raw path unless I warm that too, and with a fixed count I would not know when warming is enough. Instead I draw both cases in turn, round after round, and stop once timings settle. Interleaving matters: if I warmed one case fully and then the other, state that the second case triggers could still change the first.

One frame is noisy, so each round measures five frames of a case with steady_clock and keeps the median. A round counts as "faster" if either case beats its best-so-far by more than 3%. A counter of calm rounds resets on a faster round and otherwise goes up. The loop ends after three calm rounds in a row, or after 60 rounds so a driver that never settles cannot hang startup. The best-so-far starts very large, so the first round always counts as faster and resets the counter. That is fine, because it just means at least four rounds always run. The limit of 60 rounds, each ten frames, bounds the warm-up at 600 frames. That is acceptable for a benchmark binary. The best per case is a running minimum, so a slow outlier round cannot lower the bar.

I need algorithm for std::sort and std::min, and chrono for the clock. The warm-up has to run after buildScene and the lighting setup, so the tree and GL state match what the benchmarks see. It also has to run before benchmark::Initialize, as the old loop did. Both frame functions end in glFinish, so wall-clock time around a call does include the GPU work, not just command submission. drawRawFrame leaves texturing disabled and the texture unbound, as before, but it also leaves the vertex and normal arrays enabled after the frame. I also need to check whether the library's own draw relies on client arrays that the raw path leaves enabled, since that ordering now alternates.

To check the result, I swap the order of the two benchmarks, or use a filter to run each one alone. The ratio between BM_SceneDraw and BM_RawGL should then stay about the same. The first benchmark run should no longer show the several-fold penalty. I also want to confirm the warm-up ends through the calm condition and not the 60-round cap on the usual Xvfb setup.